A thread that is waiting on another thread is supposed to keep serving work handed to it, so that two threads waiting on each other cannot hang. SendMessage and WaitForThread do this: they deliver messages sent to the waiting thread and, on the GUI thread, run GUI calls posted to it. The wait inside RunOnGuiThread only delivers sent messages. If that wait is ever reached on the GUI thread, GUI calls posted meanwhile never run and both sides can block for good. All three waits should serve the same work the same way.

Right now SendMessage and WaitForThread each carry the same hand-written loop. When the thread is the GUI thread, the loop first calls announceGuiWaiter to record the queue in g_guiQueue under g_registryMutex. Then, holding the queue's mutex, it delivers anything in incoming and runs the GUI calls once at the start through callsToServe. After that it uses takeGuiCallFlag to clear guiCallPosted and serve again whenever RunOnGuiThread has marked the queue. The loop at the end of RunOnGuiThread does less: it delivers incoming and otherwise sleeps on cv. It never announces itself and never looks at guiCallPosted.

That gap is what I want to close. If the thread sitting in that last loop is the GUI thread, a call another thread posts for the GUI thread has nobody to run it. The poster is waiting too, so neither side moves. I can't yet say which path leaves the GUI thread in that wait, and I still need to check the top of RunOnGuiThread for that. Either way the wait should not depend on that path never being taken. There is also a plainer reason: three copies of a subtle loop have already drifted apart once, and they will again.

I'm pulling the shared behaviour into one small Waiter object rather than adding a third copy or a free function with many out-parameters. Its constructor works out onGuiThread() and, on the GUI thread, records the queue, before the caller takes the queue's mutex, just as the present code does. A single Serve call takes the held lock and returns true when it did something. Each caller keeps its own exit condition: record.done in SendMessage and RunOnGuiThread, and d.ended plus the deadline in WaitForThread. The shape of each loop then becomes "serve, else sleep". I keep the first serving pass implied by construction, so calls posted before the queue was recorded still run once. I also fold the flag check into the same branch as the pending first pass. That removes the extra loop turn the present code spends turning the flag into callsToServe.

Ordering matters. Delivering incoming still comes before GUI calls. The flag is cleared while the queue mutex is held and before the lock is dropped to run serveGuiCalls. A call posted while serveGuiCalls runs then sets the flag again and is picked up on the next turn, not lost. Serve must return with the lock held, because every caller goes straight to cv.wait or to its own checks. On a non-GUI thread, Serve only delivers messages. That keeps RunOnGuiThread's behaviour for workers exactly as it is today.

WaitForThread keeps its early exit on d.ended ahead of serving, and it still checks the deadline only after Serve reports nothing to do. So a steady stream of work can push past the timeout, as it can now. Nothing outside these functions should need to change, apart from removing announceGuiWaiter and takeGuiCallFlag, which no longer have callers here. I should search for other uses before deleting them.

A test should put the GUI thread into the RunOnGuiThread wait while a worker posts a GUI call and blocks on it. Both must finish. It should also check that SendMessage and WaitForThread still run GUI calls posted both before and during their wait, and that sent messages are still delivered ahead of them. A last case should confirm that a worker thread's RunOnGuiThread wait never runs GUI calls.